The drawn views have no shared way to tell which cell of a layout (a dictionary with "X", "Y", "W", "H") a click falls in, or to outline a rectangle with a border of a given thickness that stays entirely inside it. Each view would have to repeat this code, and the results could differ from view to view.

The geometry header already collects plain helpers such as AddRoundedRectToPath and CircleMaskImageForRect, so I am declaring two more there. The first is a hit test on a cell dictionary. It uses strict comparisons, so a point on an edge counts as outside, and two adjacent cells that share an edge never both claim the same point. Missing keys read as zero, which gives an empty rectangle that contains nothing. The second draws a frame. I am not stroking with a pen, because a pen is centred on the outline, so half its width would fall outside the rectangle and the edges would blend. Instead I fill four edge strips. The horizontal thickness is clamped to half the height and the vertical thickness to half the width. The side strips fit between the top and bottom strips, so no two strips overlap even with a translucent colour. An empty rectangle or a width of zero or less draws nothing.

The frame helper takes a QPainter and a QColor. I include QColor and forward-declare QPainter, so that files including this header do not pull in the painter. Tests should check these cases. A point on each edge is rejected, and an interior point is accepted. An oversized width fills the rectangle exactly once. Nothing is painted outside the rectangle.